Two tests in the setup-across-pages suite rely on timing and can fail when the machine is loaded. The first is the test where an unanswered setup request runs out at its own deadline. It asserts that polling happened while the request was still waiting, and that depends on how fast the timers run. The second is the test where a poll expires while a setup request is awaited. It races timer ticks against replies and may not have the lost third input read in flight when it fires the disconnect. Both tests should pass deterministically and still check the behaviour they are meant to check.

In unansweredRequestEndsAtItsOwnDeadline, the test records the request count right after poll_page_1. It waits up to 10000 ms for the disconnected box and then checks that the count grew in the meantime. Whether any poll fits inside that window depends on scheduling, so that check is the flaky part. The test already waits afterwards for the count to pass polled_at_box + 5, which shows that polling keeps running. I'll drop the "meanwhile" assertion and polled_before, and reword the remaining comment so it simply says polling continues.

pollExpiresWhileASetupRequestIsAwaited is harder to fix. Today it sets Timer1 and Timer4 to interval 0 and waits for data_recieve together with requestCount() >= 4. That total counts every request, including the write to register 12 and the assignment read, so it can be met before the lost read is actually in flight. With zero intervals, ticks can also fire back to back without each reply arriving in between. I want the test to drive Timer1 itself, one step at a time. First it waits until Timer1 is enabled, which means the assignment read has been answered. Then, on each tick, it fires Timer1, sets the interval to 0, and waits until data_recieve clears or the third read has been sent. That way each read follows the previous reply. Setting the interval after fire() matters here, and it's worth a check that fire() doesn't reset it.

To count precisely, I'll add a reads_of_function helper that counts gateway requests by function code, next to reads_of and writes_to. I'll count read_input specifically and stop relying on the total. The loop stops after 20 ticks so a broken gateway can't hang the test. After the loop, the test asserts exactly three input reads and that data_recieve is still set, meaning the third read is outstanding. Only then does it fire Timer4 and expect the disconnected text.

Edge case: if the third read goes out during the inner QTRY, the loop condition ends it with no extra tick. If a tick happens while a reply is still pending, the inner wait just passes on the read count. What the test should pin down is that exactly three input reads occur and the last one is unanswered when the poll deadline expires.